Two behaviours of layer blending have no tests yet. An opacity outside 0 to 255 should count as the nearest end of that range: below it nothing is drawn, above it the layer is fully opaque. When LayersDrawTo draws into a destination of another pixel format, such as 1-bit, the destination should first become 24-bit colour with its existing pixels kept. Both need tests so they cannot quietly break. Separately, the clipping code in the renderer and in its reference version repeats the same steps for each axis, and each copy should say them only once.

In RenderPlan::Prepare and in ReferenceRender, clipping is written out twice, once for y and once for x. Each copy cuts the part before 0, skipping a rounded number of source pixels. It cuts the overhang past the bitmap size, dropping the fraction. Then it limits every value. The two axes differ only in which variables they touch, so a slip in one copy would go unnoticed. I fold each pair into one per-axis helper: a small Span struct with a Clip method in the renderer, and a clip lambda in the reference. Each call takes the destination and source sizes. The rounding stays as it is: RoundHalfEven in one and nearbyint in the other for the leading cut, trunc for the trailing one. The order y then x also stays, so results should not move. The private comment on MakeCurrent also drops its "Select steps 3 to 5" wording.

In the parameterised blend table I add two normal-mode cases, a layer value of 200 over 50. Opacity -5 must leave 50, and opacity 300 must give 200. Together they show that out-of-range opacity is clamped, not wrapped or overflowed.

For LayersDrawTo I want a test where the destination starts as a 9 by 4 ie1g bitmap, filled white, with the first bit of row 0 cleared so pixel 0,0 is black. With the layer's Transparency at 0, drawing must still turn the bitmap into ie24RGB. Black must stay at 0,0 and white at 8,3, which shows the old pixels were converted and not discarded. Then, at Transparency 255, the photo colour must land at 0,0. Nine pixels wide means a partial second byte per row, which also checks bit unpacking at the row's edge.